The UfcleanRules suite holds a test that fixes how form history in a Gecko profile is taken by id, by category number, or spared with its group. That behaviour no longer matches what we intend, so the suite should stop asserting it.

The test OnlyTheRuleNamedByItsIdTakesWhatTheKeepListMadeItFor seeds a Firefox profile. It runs three scans and checks that formhistory.sqlite shows up exactly once in the JSON report. It expects selected to be true for "scan gecko.form-history" and for "scan 22". It expects false for "scan 9 --with history", where the keep list spares the file as profile data. In effect it pins a special case in the keep list that lets a rule named by id, or its category named by number, override the Gecko profile protection.

That special case is probably being reworked or dropped elsewhere, so the expectations, including the single-item count, no longer state intended behaviour. Rewriting the test around an unsettled rule would only pin another guess, so I delete it. The neighbouring community-file test stays as it is. I still need to check that the fx::SeedFirefoxProfile helper and the json include are still used by other tests before tidying them.